Exports and imports read the date and number formats, and the field captions, from the program's global settings. That makes them hard to test and to run with other formats. The walks should use the formats and captions they are given. The export dialog should then pass the program's own settings, so its output does not change.

Today TMyExport::DoAscii and DoDBase call exchange::exportDelimited and exportDBase with only the table, the fields, the header and the path, plus a progress callback. The export functions then work out dates and numbers from the global settings on their own. The Transfer test fixture shows the cost: it has to call settings::applyDateFormat(1) in SetUp just to get m/d/y output. The cure is to have the walks take the formats as an argument. Exports take a settings::Formats. Imports take a whole settings::Settings, because they also need the captions when a stop names a field.

In this dialog I pass settings::settings().formats, which keeps the output the user sees exactly as it is now. DoAscii still builds its header from settings::settings().fieldNames. The benchmark and the tests build a default settings::Settings instead. Any other callers of the exchange functions probably need the same update. A test should export and import with European formats and a changed caption. It should check the "12,5" and "15.3.1996" text, that the default formats read that text differently, and that a stop message names the field by the given caption.